The single-instance claim creates its folder and lock file with whatever permissions the umask allows, so on a permissive system other users may read them. The app's other private data (defaults file, app-group container, downloads) should be the user's alone too. The claim folder should be the owner's only, and the lock file owner read/write only.

Today `SingleInstance::claim` makes its folder with `QDir().mkpath`, which follows the umask, and `QLockFile` creates the lock file the same way. Neither is narrowed afterwards. The fileproviderd code already has a `PrivateFiles` helper for folders only the owner can use. I'm moving it to platform/core so this file, `DefaultsFile`, `containerForAppGroup` and `ContentDownload` can share it instead of each using its own `mkdir`, `create_directories` or `permissions` call. The fileproviderd includes change to the new path. `DefaultsFile` also writes with 0600 instead of 0644. The download code's local `makeFolder` and its explicit `downloads` step go away, which relies on the shared helper. Here I call `makeFolders` for the whole path, because `folder_` may sit several levels deep.

The helper throws `std::system_error`, so I catch it and return `Claim::failed`. An empty `folder_` still fails first. I can't make `QLockFile` create the file with a mode, so once the lock is held I set it to `ReadOwner|WriteOwner`. The return value is not checked, so a failed chmod does not undo the claim. Tests should check that the folder and lock file end up owner-only after a successful claim. They should also check that `Claim::failed` is returned when the folder can't be made.